Two things about connecting are annoying today. First, the question about the missing character-conversion library comes up at every connection toggle, including when the user turns a connection off, and again after the password step. It should come up at most once per run, only when a connection is being started, and not at all once the library is present. Second, when a connection ends or fails by itself (an engine exits, OpenConnect disconnects, the watchdog finds an engine gone), the user is told nothing. They should get one error toast for that, and none when they stopped the connection themselves.

Right now toggleVpn calls handleCheckIconv() for every toggle, whether it is starting or stopping, and confirmPassword calls it too. So the question shows up again and again. I'll give MainController an iconvQuestion member whose askOnce() does nothing once it has asked or once the library is found. toggleVpn will call it only when `off` is true, meaning a start. It stays un-awaited so the start keeps going while the question is open. The password path only needs the side effect of checking, which removes the leftover copy, so it switches to checkIconvInstalled(). A question asked there would appear before any connection exists.

For the failure notice I'll keep a flag, m_failureNotice. It turns on in start() when `starting` is true, and turns off when a stop is asked for: the non-off branch of toggleVpn and shutdown(). The hooks have to run before the status changes. In handleV2rayCode that means calling noticeV2rayEnd(code) first, but only when the code differs from v2rayConnectionState, so a repeated code doesn't count as a new end. handleOpenConnectCode calls noticeOpenConnectEnd() on ocDisconnected. The watchdog's toggleVpn lambda calls noticeEngineGone() before it toggles. After that, the toggle reaches the non-off branch and clears the flag, so one failure gives exactly one toast. The toast logic itself lives in a separate file.

Edge cases: a stop the user asked for must not toast, because the flag is already cleared before the engines report back. A restart re-arms the flag. Tests should check that the iconv question appears once per run and never when the library exists, that an install that can't run closes the question and shows a toast, and that an unrequested end produces a single error toast while a requested stop produces none.